Today the host's web viewer link carries the host's own manager token in the URL query, so that token reaches the web pages and travels with every request. The link should instead carry a narrower token that the vote service grants for the web pages. That token belongs in the fragment only. The link should be refused when no usable grant is there.

Right now webViewerLink passes m_options.token, the token this host was given for its identity, straight into WebViewerLink::build, and the builder puts it into the query. That hands the host's own credential to the browser. The plan is to ask the service for a web token each time the transport becomes ready. The header keeps the answer in a WebLinkToken member, with the timing measured by a QElapsedTimer started in the constructor. The token is dropped when the link closes. Before building a link I check whether the token wants renewal and whether it is usable now, and otherwise return the token's own problem text. A service without keys grants an empty token, and the link then carries none. A token with under a minute left counts as not granted. A refusal such as "cannot sign" is reported.

The button is the awkward case. If the user clicks before the answer arrives, I set m_openWhenGranted, and takeWebToken opens the page once the grant lands. That only happens while the transport is ready and the token has not been refused. The builder must move the token into the fragment. Tests should pin the fragment, the absence of a token query item, and each answer row, including the case where the service has not answered.